The rule that decides whether a point's actual error is beyond its permissible error lives in two places: one for the report texts and one for the run logic, with a third variant for the ranges page grid. The grid, report, listing, JSON and check history should all share one rule, so that they cannot drift apart.

Today ReportTexts has ErrorExceeds(MeterPoint), which compares the magnitude of the parsed actualError against the parsed permissibleError. PointErrors has ErrorExceedsPermissible, which does the same comparison on two strings. The ranges page goes through RangesPageLogic::ActualErrorExceeds. These are copies of a single pass/fail rule. I am keeping the one in PointErrors, since that is where the errors are computed, and changing it to take a MeterPoint, because every caller already has a point. I am deleting ErrorExceeds from ReportTexts, along with the NumberText and cmath includes it needed.

Callers that used ErrorExceeds (the chart painter, the listing and JSON, BuildCheckRecords, and this report test) switch to the new function and include PointErrors.h. The rule does not check pointMeasured, so the history still tests point.measured first. Tests should confirm that the strict comparison |A| > E is unchanged.